The simulator now handles "insert ... default values". That means the ODBC test showing a session's temporary tables being refused before anything changes no longer hits a refusal. The test needs a statement the simulator still refuses, so the check that a refused batch leaves Regions unchanged stays meaningful.

The test TemporaryTablesBelongToTheirSessionAndVanishAtDisconnect sends a two-statement batch. The first statement inserts into Regions and the second is "insert into #r default values". It expects exactly one message containing "not supported by the simulator" and then checks that Regions still counts 4. Insert with default values is now parsed and executed, giving one row where each column takes its default, its identity value or null. So that batch would probably just run, the Regions insert would land, and the assertions would fail. The temp-table rollback test elsewhere has the same problem and gets its own replacement.

I swap the second statement for "select id from #r intersect select id from Regions". I am assuming intersect is still refused at compile time, which needs a check. I keep the temporary table in the statement so the test stays about #r, and I update the comment to match. The assertions stay as they are: one message, the refusal text, and Regions unchanged at 4.